The console's report-style lists (the tree widgets used as multi-column tables) are each set up by hand and behave unevenly. Some show root decoration or allow editing. Some lose their visible selection when focus moves elsewhere. Numeric columns can't be right-aligned per column. I want one consistent list look and behaviour across forms.

Each form currently configures its QTreeWidget itself: header captions, column widths, selection mode and edit triggers. Nothing in the shared controls header helps with this. Alignment has to be set item by item. When the view loses focus, the style draws the selection in inactive colours, which on some platforms makes it nearly invisible. I'll add a small column description to the shared header, holding a caption, a width where -1 means the column fills the rest of the row, and an alignment. A single setup function will take a view and its columns and apply no root decoration, read-only, single whole-row selection, and a visible selection. Per-column alignment belongs in a delegate that reads the header item's alignment. I prefer that to stamping alignment on every item because items added later pick it up automatically, and an item that sets its own alignment still wins.

I'll also expose the selection-visibility part on its own, since some views aren't lists built this way. The call sites in the forms still need converting. A test should check three things: a cell with no alignment of its own takes its column's alignment, an item's explicit alignment overrides it, and the last column stretches.